A JSON batch line cannot carry per-request rule settings, for example a day-change hour like "day-change": "23". Batch callers need to give these rules per line and have them reach the request check. An unknown rule name or a bad value should fail only that line, with a clear error message.

Today read_json_batch_line pulls known fields such as "stamp" out of the JSON object into the raw TypedRequest, and it refuses a wrong type with a Japanese RequestError. Nothing reads a "rules" member, so batch input has no way to set rules. Meanwhile check_request is being taught to copy typed.rules into the Request. I want an optional "rules" object whose members are string key/value pairs. Each pair goes through the existing set_rule into raw.rules, and any error it returns is passed up with a "rules: " prefix. I do not write a separate key table in the JSON reader. Reusing set_rule keeps one source of truth for which rule names and values are valid.

The edge cases are a non-object "rules", a non-string value (including numbers such as 23, which must be quoted), and an unknown key or an invalid value. Each one rejects the whole line. An absent "rules" leaves the defaults alone. Tests should cover a valid day-change that reaches the Request, each of these error messages, and a line without rules that is unchanged.